Codecs that decode a palette after allocating a picture have no sanctioned way to install those colours: the colour table, the logical palette and the palette handle must stay in step. The picture-creation contract is also vague about default palettes for 4-, 8- and 24-bit pictures and about failure. Both need to be explicit and dependable.

For palettes, the newdib comment only covers colours copied from colorsFrom and the black-and-white default for 1 bit; for failure it says only that bits is null. It says nothing about the 4- and 8-bit defaults, about what a 24-bit picture carries, or about exceptions. A decoder usually learns the palette only after it knows the size. It would have to write into the header's colour table and the logical palette by hand and rebuild the handle, and each codec would do this slightly differently. Passing a synthetic header as colorsFrom is clumsy, because the colour table has to follow a header in memory. Instead I am adding dibSetColors. It replaces the first count colours in both places, limits count to the depth's table, and remakes the handle from the logical palette.

A 24-bit picture has no colour table, so I still need to check how the limit applies there. Probably it writes nothing. The implementation goes in the source file. Tests should check that the table and logical palette match after a call, that entries past count keep their defaults, and that oversized counts are clamped. They should also check that newdib gives 4 and 8 bits the standard palettes, gives 24 bits the halftone palette, and returns null bits on failure rather than throwing.